Reading from the INI settings file when nothing has been stored yet should not touch the disk. Today, looking up a value, listing sections or entries, checking whether the store is usable, or deleting something all appear to leave a lock file, and possibly the settings folder, behind. That happens even though the settings file does not exist and nothing was ever written. A program that only queries its settings should leave no trace. A store with no file should behave as an empty store for these operations. Only an actual write should create anything on disk.

Every public operation in IniSettingsFile goes through `Locked`. It takes the mutex, calls `file_.WithLock`, refreshes `lines_` from disk, and then runs the action. `WithLock` probably has to create the lock file, and likely the folder that holds it, before it can lock anything. So a plain `Read` or `Sections` call on a fresh install creates files even though the settings file is absent and the answer is trivially "nothing". The fix is for `Locked` to know whether the caller may change the file.

I'll give `Locked` a `StoreAccess` parameter, `Read` or `Change`, declared next to `StoreFileState`. For `Read`, if `file_.ExistsInAnyForm()` reports nothing under the file's name, `Locked` skips the file lock entirely. It clears `lines_`, resets `identity_`, sets `loaded_`, and runs the action on that empty state. `ExistsInAnyForm` uses `lstat` and treats any outcome other than ENOENT as "something is there". So a folder, a dangling link, or a permission error still takes the normal locked path, and `Refresh` reports those cases as it does today. I prefer this to teaching `WithLock` to avoid creating its lock file. Writers still need that lock, and `RegistryStore` needs exactly the same shortcut. Its version also restores the root entry in `tree_`.

`Delete` and `DeleteSection` are marked `Read`, not `Change`, which looks odd at first. When the file is missing, neither can find its target and both return false, so creating anything would be wasted. When the file exists, they take the normal locked path and can still save. Only `Write` can turn a missing file into a present one, so only `Write` is `Change`. `IsUsable` becomes `Read` as well. For a missing store it now returns true without checking that the folder or lock file could be created. Callers that relied on it as a writability probe need a look.

Resetting `identity_` matters. A later `Write` will go through `Refresh`, which probably compares identities to decide whether to reload. With the identity cleared, a file created by another process in the meantime will be read rather than assumed unchanged. A file can also appear between the existence check and the action. The reader then sees an empty store, which is a valid snapshot of the moment it looked.

Tests should check these cases:
- `Read`, `Entries`, `Sections`, `Delete`, `DeleteSection` and `IsUsable` on a path whose folder does not exist create neither the folder nor a lock file, and return empty results or false, except `IsUsable`, which returns true.
- A `Write` after such reads creates the file and a subsequent `Read` sees the value.
- An existing file is still read normally.
- A dangling link at the path is not treated as an empty store.